On the CO2 tab, the outdoor-air search ("Sök uteluft") is not covered by a real-input desktop test. A user types the classroom values, clicks the search checkbox, types a CO2 target and presses Enter once. At that point the outdoor airflow should be found and shown, and the CO2 range computed from it, with no message box. The window should keep its size, stay active, and keep focus in the target field. This flow needs protection against regressions.

The existing desktop tests drive the form with real clicks and keys through Xdo. They check results, focus, active window and outer size. For the CO2 search flow, I want the same end-to-end check. I open the CO2 tab by clicking its tab rect and record OuterSize. Then I click a classroom cell in CO2Grid at CellRect(1, 2). I type outdoor CO2 400, volume 180 and 30 persons, and click UteLuftSok near its left edge so the click lands on the box. I wait until UteLuftSok reports Checked, type 1000 into CO2Mal and send one real Return. The single Enter matters: the search has to finish on that press alone, with no second confirmation.

The test should pin down that UteLuft becomes "149.9" and that CO2Min reads "800 - 1000". UteLuftResultat must be visible. After Desktop::Settle, the answerer must have seen exactly one box. I expect that one to come from earlier in the flow, but that still needs a look, since the stated goal is no box from the search itself. Focus must remain on CO2Mal, the form must stay active, and the size must be unchanged. I use qWaitFor with timeouts rather than fixed sleeps, because the checkbox and the search run asynchronously relative to X input. If the test fails, the form's Enter handling for CO2Mal probably needs a change elsewhere.